Sharing an event as a picture breaks when the event has a long title in a script like Thai, or one full of emoji. The suggested file name is limited by character count, but the file system limits names to 255 bytes, suffix included. A Thai title of fifty characters is already too long in bytes, so saving fails, and so does opening the picture in the viewer. The suggested name should always fit within 255 bytes with its suffix, be cut only between whole characters, and not end in a space. That way both saving and opening work for any title.

Right now the suggested name is cut by character count: a 150-character title becomes 100 characters plus ".png", and 120 family emoji become 100 of them. The cut already falls between user-perceived characters, so a family emoji is never split. The cap itself is the problem. File names are limited in bytes, not characters, and one character can be one byte or many. A family emoji is 25 bytes in UTF-8. A Thai character built from three code points is 9 bytes. So 50 Thai characters make a 450-byte name that the file system refuses. The save fails, and so does writing the viewer's copy.

Lowering the character cap would not fix this. No count is right for both ASCII and emoji without either wasting space or still overflowing. Instead I will keep the existing character boundaries but measure each candidate in encoded bytes. I will stop adding characters once the name plus ".png" would exceed 255. The expected results follow from that. Plain x's allow 251 plus the suffix, and a title of exactly 251 x's fits untouched. Ten families fit, because eleven would be 275 bytes plus the suffix. Twenty-seven Thai characters fit, because twenty-eight would come to 256. I should check which encoding the file system name uses; it is probably UTF-8 through QFile::encodeName.

A cut can leave a trailing space. For example, 250 x's followed by " yy" cut at 251 bytes ends in a space, which is a poor file name. So I will trim whitespace after cutting, giving 250 x's plus ".png". The existing cases, including the title that is only a slash falling back to "Dayspark.png", should behave the same.

The unit rows for the file name pin down the byte limit, the exact-fit case, the many-part characters, Thai, and the trimmed space. I also want an end-to-end test with a 50-character Thai title. It should save the picture under the suggested name into a temporary folder without showing an error and read it back at the rendered size. Then it should call openImage and confirm that one file was opened and that it reads back. The viewer's copy is probably named from the same suggested name, so I still need to check that its path adds nothing to the name itself that would push it past the limit.